Two test files each carry their own private copy of a helper that builds a BIFF FORMULA record with a non-numeric result, and the copies already differ in signature. The aim is one shared builder that every test uses, so that fixture bytes cannot quietly drift apart.

Today one test file defines a file-local Formula(row, col, type, value, code) that defaults code to 0x0006. The dump command test defines its own Formula(col, type, value), which hard-codes row 0 and record 0x0006. Both build the same bytes: row, col, xf 15, the eight-byte result (type, value, trailing 0xFFFF), a zero flags word, a zero dword, and a three-byte token stream holding one integer constant (0x1E, 1, 0). I want a single inline version in the shared header, next to Blank and DbCell, taking the fuller signature. Then both tests pull it from biff_test.

Keeping the row parameter is better than copying the narrower dump-test form, because the other file needs it. The code parameter preserves callers that pass another record code. I delete both local copies so nothing shadows the shared one. The dump test's calls gain a leading row 0, and its expected output should not change.